Right now the MIME rules live in one process-wide store, and each category switch such as BlockAll is its own named configuration field. Because of this, a configuration cannot own its MIME rules. A reload can't build new rules separately and then keep or drop them. The request policy code should read MIME rules and block switches from the loaded configuration.

Today block_all() calls g_config.block_all(expr_context(rq)), which is a dedicated accessor for one switch. mime_decision() calls mime_find_rule() with no table argument, so the lookup reads the global rule lists. The mime_rules header is being changed so that a mime_table is passed explicitly, and there is no longer a global table. The config is also moving to an indexed block[] array, and the tests now write g_config.block[BLOCK_ALL]. This file therefore has to follow both changes. block_all() will go through the generic g_config.block_switch(BLOCK_ALL, ...), which probably still lets a match section override the global value. mime_decision() will pass g_config.mime.

The deciding rule pointer that mime_find_rule returns is now valid only while that table lives unchanged. This file only formats the rule right away, so that is fine. I still need to check the other places that called block_all() or used mime_find_rule without a table. The tests should show two things. Setting block[BLOCK_ALL] still blocks requests. A match section that sets BlockAll still wins over the global value.